Setup > Defaults in the Clarke 1880 to WGS'84 transformation window only shows "The defaults dialog is not available in this version." Users need to view and change the stored default settings from that menu, and have their changes saved when they confirm.

Today TfrmMain::Defaults is a placeholder that shows an information box. The main window already holds non-owning pointers to long-lived dialogs such as TfrmApplicationInformation, which start-up creates as children of the main window and hands over through a setter. I will do the same for the application setup dialog. The header gets a forward declaration of TfrmApplicationSetup, a SetApplicationSetup setter and a setup_ pointer that defaults to nullptr. Start-up creates the dialog last and passes it in. The windows struct resets it first when it shuts down, because it is a child of the main window.

Defaults runs inside RunGuarded. If no dialog was set, as in tests that build the main window alone, it makes a temporary one. It fills the dialog from ReadStoredSettings and shows each warning that call returns. A stored Lo that is none is offered as 31, with a warning. Settings are written back only when the dialog is accepted. A test should check that cancelling leaves the stored settings unchanged, and that the Lo warning appears.